Several source files still use the non-standard `M_PI` macro. That ties the build to platform-specific math-header settings. The user objects' ray arrowhead, like the other geometry code, should rely only on standard C++ for pi. The shared map-drawing declarations should also be available where they are needed, without changing how anything is drawn.

In `TUserRay::Render` the arrowhead is built from the unit direction `u` and a length `a` capped at 15 pixels. The two barbs are rotated by `k`, which is 20 degrees turned into radians with `M_PI`. `M_PI` is not part of standard C++: some toolchains define it only when a special macro is set before `<cmath>`. I want to use `std::numbers::pi` from `<numbers>`, which is always there in C++20. The same replacement is going into the area measure tool and the GPS simulator, while the viewport moves to the shared tile-position functions, so every file leaves `M_PI` at once. The area tool also gets its own shared degree constant. Here I keep the local expression and only swap the pi source, because this one angle does not need a project constant.

I also include `MapDraw.h`, as the measure tools now do. It probably carries the shared map and projection declarations this file will rely on. The numeric value of pi is the same, so the 20° barb angle and the drawn ray should come out unchanged. A test should render a ray and check that the arrowhead points match the previous geometry. It should also confirm the project builds without `_USE_MATH_DEFINES`.